Since the form's caption bar is drawn by the component and not by the window manager, the window has no window menu. Clicking the icon, right-clicking the bar and pressing Alt+Space do nothing useful, and double-clicking the icon toggles maximize instead of closing. Users who expect the usual system menu (restore, move, size, minimize, maximize, close) get none of it. The bar should behave like a native one. Clicking the icon, right-clicking an empty part of the bar, or pressing Alt+Space in the window should open the menu, and double-clicking the icon should close the window. Move, when picked from the menu, should work on Wayland too.

Today TCaptionBarWidget only knows about its caption buttons and plain dragging. mousePressEvent ignores anything but the left button, finds the button under the point with buttonAt, and otherwise starts a drag. mouseReleaseEvent ignores non-left releases. mouseDoubleClickEvent sends a left double click off the buttons to press(cbMaximize) when the form has a maximize button, so the icon area acts like the rest of the bar. Nothing listens for Alt+Space. The window menu a native frame gives for free is simply missing, because the component took the frame over.

I'll route all entry points to one function, openWindowMenu, given a global position. For the icon and the keyboard that position comes from menuPosition, which is presumably under the icon. For a right click it is the cursor. The icon test uses owner_->barLayout().icon so it agrees with what is painted. Right clicks open the menu on release, not on press, matching how context menus usually appear. They only do so when no button is held and the release is not over a caption button, so a right click on close or minimize does nothing surprising. For Alt+Space I use a QShortcut parented to the form with Qt::WindowShortcut context. It then fires wherever focus sits in the window and dies with the form. A key handler on the bar itself would only see keys when the bar has focus, which it normally doesn't.

The menu's Move entry needs its own mode, tracked by moving_. While it is set, mouse moves go to moveWith instead of the drag code, and any press ends the move through stopMoving. On Wayland a client cannot place its own window, so following the pointer does nothing there. There I hand the press to QWindow::startSystemMove so the compositor does the move. I fetch the window handle before stopMoving, in case stopping releases the grab or otherwise changes state. The platform check matches the platformName prefix "wayland".

Double-clicking the icon should close the window, as Close in the menu would. The first click of that double click has already opened the menu, so I close menu_ before form_->close(). Otherwise a menu would be left up over a dying form. This check has to come before the maximize branch.

Tests should cover several cases. A right release on empty bar opens the menu at the cursor, and one over a caption button does not. A left press on the icon opens the menu instead of starting a drag. Alt+Space opens it while focus is in a child widget. A double click on the icon closes the form and leaves no menu behind. During a menu-started move, mouse moves reposition the form and the next press ends the move.